Computing YNR luma YUVs fails for captured frames kept in a sub-folder layout: the simulator cannot read a raw under its captured name, only under the normalised name the flat layout gives it. These frames should get their YUV without renaming or touching the user's raw files.

Today makeLumaYuv hands the simulator the raw under its own file name and expects the output in resultFolder under yuvPath's file name. That fits flat-layout raws, whose names the simulator parses. A captured frame keeps its captured name, which the simulator cannot read. Renaming the raw would alter the user's files. Copying it into resultFolder under the normalised name could collide with other files there and leave debris behind. So I want the caller to pass the name the simulator should read, defaulting to empty, which means the raw's own name. The default keeps other callers unchanged.

When a different name is given, I create a hidden QTemporaryDir under resultFolder. Inside it I make a link with that name, falling back to a copy, and run the simulator from there. The output then appears under the stage's "result" folder, named after simulatorName plus yuvPath's suffix. It still has to end up at yuvPath with the earlier YUV kept safe, and the stage is removed on return. A name equal to the raw's own needs no stage. If both the link and the copy fail, the result is NotMade, with why naming the raw and the name it was to get. I also want why to carry the last stderr line when the simulator fails; that implementation still needs doing. On the YNR page, the job has to carry one name per raw. A test should check that the YUV lands at yuvPath, the raw keeps its name, the stage folder is gone, and an earlier YUV survives a failed run.